When the X server cannot be reached at startup, the window reports it differently from every other startup failure. The error skips the shared window logic and goes out as a bare destroy event, so whatever that logic normally does when startup fails never happens in this case. I want a failed connection to be reported the same way as, for example, a failed window creation: through the common failure path, still carrying the connection's own error text. Callers should see one consistent failure behaviour, whatever the cause.

Today `X11Window::run` opens the connection first. If `Connection::open()` returns an error, it sends `DestroyEvent{connection.error()}` straight into the handover and returns. No `Session` is created, so the core object inside it never exists. Every other startup failure goes through `core_->failed(...)`. `createWindow` does this when `XCreateWindow` fails, and the pump does it when the connection is lost. The no-connection case is the only one that bypasses the core, so whatever bookkeeping `failed` does for those cases does not happen here.

The root of it is ordering. The core lives inside `Session`, but `Session` cannot be built without a live connection, because its constructor reads `connection.display()`, builds `Atoms` from the display and takes `DefaultRootWindow`. To report through the core, the session has to exist before we know whether a connection exists. I considered building the core outside the session just to report this one error. That would duplicate its construction, though, and it needs the session as its `WindowRequests`. I also considered a fallible constructor, which has the same problem. The cleaner choice is to pass the `Result<Connection>` into `Session` by reference and let `run()` decide. If there is no connection, `run()` returns `core_->failed(conn_.error())`. Otherwise it takes the display, builds the atoms and reads the root window, then carries on with `createWindow` as it does now.

This means the display-dependent members can no longer be filled in the initializer list. `d_` defaults to nullptr, `root_` to `noResource`, and `atoms_` becomes an optional that `run()` emplaces, so every `atoms_.x` turns into `atoms_->x`. I will also reorder the members so that `stopping_` and `wakeFd_` come before `conn_`, keeping the declaration order and the initializer order in agreement. `X11Window::run` then just builds the session from the result and calls `run()`.

The edge cases are the places that run whether or not a connection exists. The destructor must check `conn_` before calling `conn_->lost()` or `XDestroyWindow`. `connectionError()` can be called by the core at any time, so it should return nullopt when there is no connection at all. The real error has already gone through `failed`, and reporting it again there would be wrong. The other uses of `conn_->` are in `createWindow` and the pump loop, while `show` and `activate` use `atoms_->`. They only run after `run()` has passed the check, or after `created` has been sent, which needs a window, so dereferencing is fine there. Because `core_` is still built in the constructor, `failed` is always available.

I still need to check what `failed` does in the core and confirm it ends in the same destroy event callers relied on before. I also want to be sure nothing in the core asks the session for X resources before `created`, because `d_` would be null at that point.

A test should run with no reachable display, for instance with `DISPLAY` unset or pointing at nothing. It should check that the consumer gets the same kind of failure notification as for other startup failures, that the notification carries the connection's error text, and that tearing the session down does not touch the missing display. A normal run with a working server should behave exactly as it does now.